The properties pane can't be driven through the same interface the document uses to ask its host to show the paper page or an element page. The frame has to go to the pane separately. The pane should accept those two page requests directly, so the frame can simply forward them.

Today CPropertiesWnd is only a QDockWidget. It has ShowPaperProperties(elements, paper) and an ShowElementProperties overload that takes a const DElement pointer, where a null element refills only the object list. The document reports page changes through DocumentHost, whose element call takes a DElement reference. So the pane does not fit that interface. I'll make CPropertiesWnd also derive from DocumentHost. The existing paper method can be marked override as it is. I'll add a reference overload of ShowElementProperties that forwards to the pointer version with &element.

I'm keeping the pointer overload rather than replacing it. Callers that pass nothing and only want the list refilled still need it. Overload resolution stays clear: a reference argument picks the new method, and a pointer or nullptr picks the old one. The frame's forwarding code still needs a look. A test should drive the pane through the host interface and check two things: the element page appears, and that element's entry is selected in the object list, just as the pointer path does.